The farm household form caps the foundation year at a hard-coded 2021. When the program moves to a new declaration year, this cap gets stale along with the other forms' date limits. The latest allowed farm year should follow the program's current tax year automatically.

Right now LastFarmYear is the literal 2021. It sits beside FirstFarmYear (1997), DefaultFarmYear (2018) and FarmYearWhenEmpty (2000). The last allowed foundation year should be the declaration year itself, and across the project that year is also written by hand as 2021. It appears in date pickers, in the report year written to the XML, and in the currency dates. Changing each spot by hand every year is how one gets missed. So I pull LastFarmYear from the shared TaxYear in computation/TaxYearFigures.h. The sibling forms are switching to that same header.

I leave FirstFarmYear, DefaultFarmYear and FarmYearWhenEmpty as literals. Those are fixed historical values, not figures that move with the tax year. LastFarmYear has to stay constexpr, so TaxYear must be a constant expression. I still need to check that no use of LastFarmYear, such as a range check or a spin box maximum, assumes it is exactly 2021. A test should confirm that a foundation year equal to TaxYear is accepted and that TaxYear + 1 is rejected.